The console command db-dravik reads Conv.txt, GENERATOR.txt and the SQL scripts from its own folder by default, while the window DB_Dravik may use a different program folder. For an installed program that is the user's ~/.local/share/db-dravik, made from the samples on first start. Without --folder the two programs should share one folder, so their settings and run log agree. Both programs should also answer --version.

Right now the console main builds ownFolder from QCoreApplication::applicationDirPath plus a slash and passes that string to ParseOptions. The window sets programFolder_ from its executable path. Both programs need the same rule, so I'm putting it in one place, ProgramFolderOf in app/ProgramFolder.h. It returns a choice with a folder and a problem text. The window takes only the folder and lets its startup checks report whatever is missing. The console has no such checks, so when problem is non-empty it prints the folder and the problem to standard error and carries on.

Working out the folder may create it and copy files into it, so that should happen only when no --folder is given. I'm changing ParseOptions to take a std::function that returns the folder, and the console main passes a lambda. A --help or --version run should never create anything. The help text needs updating to describe the new default and the --version option. Both executables print their name and build::kVersion. The window checks argv itself before constructing QApplication, so --version works without a display. Tests should cover three things: the callback is not called when --folder is given or on --help and --version, --version returns kExitClean, and the default matches the window's folder.